When a tooltip cannot be attached to a dialog control (no parent window, no text, or a control ID that does not exist), the failure goes unnoticed. Each failure should be written to the application log with a distinct message and the caller should get a null handle, so broken tooltips are easy to diagnose.

The tooltip helper, `AddToolTip`, takes a control ID, a parent window and the tooltip text. It probably just returns nothing usable when something goes wrong, and leaves no trace in the log. I want it to check its inputs and report each failure on its own. A null parent gets "TT Fail 1b" and null text gets "TT Fail 1c". If the control ID cannot be resolved in the parent, it logs "TT Fail 2". In every failure case it returns nullptr. I check both argument problems before returning, rather than stopping at the first one, so a call with a null parent and null text logs both messages. The control lookup only runs once the arguments are valid.

The test file needs `params/param_fields.h`, probably for the helper's declaration. The test should show four things. A valid call on the main window with `IDC_PARAM_P` returns non-null and logs nothing. Each bad input returns nullptr. A made-up ID such as 4242 produces the lookup failure. The full log matches the exact sequence of messages in order.